Downloading a URL is slower than it should be because the progress display pumps the window event loop after every small read. When a transfer is fast, repainting and event handling take up a large share of the time. The byte count should still update after every read, and the window should stay responsive, but the download itself should not be held back by constant event processing.

Right now `cNetGet::ReadUrl` calls `SetStatus` from its `deliver` lambda on every read, and each read is at most one block. `SetStatus` sends the text to the status window and then always runs `eventPump_`. That is fine for a slow link. On a fast link, though, the pump runs once per block, and draining pending events often costs more than the read. I want to keep the text update on every read but throttle the pump. So `SetStatus` gets a `pump` flag, defaulted to true in the header so other callers keep their current behaviour. `ReadUrl` then pumps only when at least 40 ms have passed since the last pump, by the steady clock, or when the read returns less than a full block (`n < kBlock`). That covers the final short read and the zero-length end, so the last count is always flushed.

I considered counting blocks, but that ties responsiveness to link speed, and a time interval does not. A short read in the middle of a transfer also triggers a pump, which is harmless. A test should check that the final total is shown with a pump afterwards, and that many quick full-block reads do not pump on each call.